Text printed from the editor needs to come out at half the on-screen font size, but never smaller than a readable minimum. Nothing checks this rule today. It should be pinned down by a test, and printout internals that callers do not need should stop being exposed.

CTextPrintout already has a static ScaledPrintFont(viewFont) that maps a view font to its print font. It also has a PrintFont() accessor that returns the m_font of the job in progress. The print GUI test checks that the preview opens, shows pages and closes, but nothing verifies the scaling. Testing through PrintFont() would tie the check to a running job's state. Its neighbour Layout() is documented as empty before the first page and after the end, and m_font probably has a similar lifetime. Calling the static function directly is simpler and deterministic, so I am dropping the accessor. I still need to search for any remaining callers of PrintFont().

The test includes the printout header and checks two cases using GetFractionalPointSize. The first is an even halving: a 24-point view font should print at exactly 12.0 points, so an exact comparison is reasonable. The second is the floor: a 10-point font would halve below the minimum, so it should clamp to CTextPrintout::kMinPrintPoints. Comparing against the constant, not a literal, keeps the test valid if the minimum is tuned later.